When the flasher is started under nohup, or any other way that leaves SIGHUP ignored, nothing checks that a hang-up arriving mid-erase leaves the run alone. The caller has asked for hang-ups to be ignored, so such a signal should neither end the flash nor show up on the module's line. A run should complete as if no hang-up had been sent.

The table-driven test for caller-side conditions covers a standard error with no reader and a closed standard error. In each case a small shell wrapper sets up the condition and then execs the flasher, and the test checks that the run still finishes and nothing leaks to the module. An inherited SIG_IGN for HUP is another caller-side condition of the same kind, so I fold it into that test and do not write a separate one. The name changes to FaultsCaller with a wider title. The hang-up only proves anything if it arrives while work is still in progress. So the new case runs the wrapper with `trap '' HUP` and a background `sleep 0.4; kill -HUP $$`, and the exec keeps the PID, so the signal reaches the flasher. It also gives the simulated module `--erase-ms 800` so the signal lands during the erase.

That means each case needs its own module arguments. I add a vector field to the case struct that defaults to empty, so the existing two cases stay as they are, and I pass it to the WiredModule constructor. That constructor still needs checking to confirm it accepts such a vector. The checks the loop already makes on status and module traffic stay the same for all three cases.